Quitting the app while picture downloads are still running should stop background work quickly. Today the quit test stops the main queue and the shared executor by hand, so it never checks that the application's real quit step starts that shutdown. The test should drive the actual quit path.

When `quit` is set, `QuitDuringPictureDownloadsEndsWithinASecond` calls `MainQueue::shutdown()` and then expects `Executor::shared().stop` to succeed within 1000 ms. That proves the executor can be stopped. It does not prove that quitting the application stops it. If the application's terminate path forgets to stop the executor, or stops it in the wrong order, the test still passes. I want the test to run the same step the real app runs on quit and then check that the shared executor is stopping as a result.

So the quit branch builds an `Application` with empty arguments, calls `finishLaunching()` and `terminate()`, and asserts `Executor::shared().isStopping()`. It no longer checks `stop`'s return value. `finishLaunching` comes first because terminate probably expects a launched application. The `clock` started before the branch stays, so any timing check further down probably still bounds the whole quit. Elsewhere, `Application::terminate` has to start the executor shutdown and probably also shut down the main queue. That is why the test no longer needs `MainQueue.h`. I still need to confirm that `isStopping` exists on the executor, and that constructing an `Application` with empty arguments inside a test has no side effects I don't want.